When settings.toml is a link, the app reads and writes through it wherever it points. That suits a user who keeps the file in their own dotfiles. But another user could have planted or redirected the link: a link of theirs on the way, or a folder others can write at its end. Then any file of the user's could be read as settings and later overwritten. A link should be followed only where no other user could have pointed it. Otherwise the app should start from the defaults, say why, and on the first save set the link aside and write the settings in its place, leaving the pointed-at file untouched.

Today load_settings hands `folder / settings_file_name` straight to platform::read_regular_file, which follows any link. The save path's replace_file also takes its permission bits from `::stat(file)`, which is whatever the link points at. The existing test ASettingsFileThatIsALinkIsSavedToItsTarget pins down that a link is written through to its target. Nothing asks who owns the links on the way, or who can write the folder where the chain ends.

That is the gap. If another user owns any link in the chain, or can write the final folder, they can make settings.toml resolve to any file of the user's. The app would parse it as settings and then replace it on save. Refusing every link would break the ordinary dotfiles setup, and the existing test keeps that working. Checking only the final file's owner would miss an intermediate link owned by someone else. It would also miss a sticky world-writable folder, where another user could still create the name first. So the rule is this: every link met is the user's or root's, and the folder the chain ends in is the user's own and closed to other writers, sticky or not. The load resolves the path with std::filesystem::absolute first and delegates the walk to a platform helper, follow_user_link, with ::geteuid(). That way the ownership checks can live beside the settings-folder checks already in the platform layer. Whether the helper also honours access ACLs, as the settings-folder tests now do, still needs a look.

When the link is refused, the load returns defaults with `unreadable` set and a reason in a new `link_refused` field, and reads nothing through it. The save then treats it like an unreadable file. replace_file gets the refusal reason and skips taking permission bits from the target. The link is moved to settings.toml.broken and a regular file is written where the link was. The message names the path, the reason in parentheses, and the kept name, then ends "and the settings are saved in its place". The engine, at start, says once that the link is not followed and that the settings start from the defaults.

The edge cases, all going into the test, are: a sticky 01777 folder must still be refused. A chain mixes links: the user's link "mine" is relative and points to another user's link "theirs", which points to the file. The refusal must name "theirs", not the first hop. A directory link owned by another user, partway through the path, is refused too. A folder owned by another user is refused even when closed to others.

The test is a table of cases. Each case plants its link in a fresh temp box with a 0700 dotfiles folder holding quilvo.toml. The test loads, changes one app's name, and saves with `keep` starting from `loaded.unreadable`. The chown and lchown cases need root, since uid 65534 plays the other user, so they are skipped otherwise. For the followed case, the test checks several things. The stored showInDock value is read and no message is logged. The target receives the saved text and the link is unchanged.

For refused cases, the test checks more. The loaded settings equal the defaults and `unreadable` is set. The reason contains the expected phrase, and the target still holds the original text. dotfiles contains only quilvo.toml, so no temporary file was left there. settings.toml is now a regular file with the new settings. settings.toml.broken is a link with the original target, and `keep` is false. The single logged message matches exactly.